The property test for decimal place transformation computes its expected value with a 128-bit multiply that can overflow when the number is large and the scale increase is big. That is undefined behaviour in the test's own oracle. It should reliably expect the overflow outcome instead.

In the transform_property test, when `to >= d.num_dec`, the oracle multiplies `static_cast<i128>(d.num)` by `p10(to - d.num_dec)` and then checks `fits64(want)` to decide between success and the else branch. With a large `num` and a wide gap between places, that product can probably exceed the i128 range. Signed overflow is undefined. Under a sanitizer it traps, and otherwise it may wrap to a value that `fits64` wrongly accepts. A wrapped `want` would make the test demand success, or the wrong number, from a correct `M_decimal_transform`.

I'll compute the product with `__builtin_mul_overflow` into a zero-initialised `want`. An overflow in that multiply should count as not fitting, so the test falls into the existing else branch. Capping the exponent instead would hide the very cases worth covering. The success assertions stay as they are. The test should then cover extreme `num` values with large `to` without undefined behaviour.